When someone presses refresh while a calendar site is slow, the server stops answering. Every press holds a server worker until the slow fetch ends, so with enough presses, page loads, state reads and saves hang as well. Each press also starts a full refresh of its own afterwards, which repeats fetches nobody needs. A burst of presses should leave the server responsive, even with every live-update window open. A press that gets "ok" must still mean fresh data. Presses that cannot be served should get a clear, immediate "already running" answer rather than hanging.

Today `handleRefresh` drains the body, takes `refreshWorkMutex`, and runs `refreshWeather()` and then `refreshFeeds()` inside that lock before it answers `{"ok":true}`. The lock keeps two runs from overlapping, but it does nothing to stop requests from queueing. If the scheduler's own fetch of a calendar hangs, every press waits on the mutex, and each one holds a worker thread of the HTTP library while it waits. When the lock frees up, each press then does its own complete run, one after another.

That is the cause. The worker pool is finite, and open event streams probably hold workers for as long as they stay open. A handful of presses is enough to take every remaining worker, and `/api/state`, `/` and PUTs to the document then wait behind the slow fetch. The repeated runs also multiply the requests to the feed sites for no benefit, because one run started after a press already gives that press what it asked for.

An obvious fix is a `try_lock` that refuses whenever a run is in progress. That breaks the meaning of "ok": a press during a run would either be refused every time or be answered with data fetched before it. Answering at once and refreshing in the background has the same problem, because the caller no longer learns when the data is fresh. So I keep the existing promise. A press is answered once a run that began after it has ended. Presses that wait together share that one run, and only a bounded number may wait at all. Everything beyond that limit gets a 503 straight away with a readable message telling the household the calendar will update by itself. I put this behind a helper, `awaitRequestedRefresh`, which returns false when the caller must be refused. It probably tracks a requested run and a completed run, and lets waiters block on a condition until a run newer than their request finishes.

There are edge cases. If the shared run throws, every waiter should see that failure, and it should turn into the library's 500, as it does now. A press that arrives just as a run ends must not be counted as served by that run. The waiter limit has to leave workers free even when the maximum number of streams is open, so it needs checking against the pool size and `kMaxOpenStreams`. What a run stores must still reach every open window through the event stream, whether or not anyone is waiting on it.

The refresh comment in the handler needs updating. The test also needs the waiter limit to be visible, probably as `kMaxRefreshWaiters` from the refresh header, along with an event-stream reader in test support if one does not exist yet.

The test fires 64 presses while the scheduler's fetch hangs for 5 s. It pins down several things. All but `kMaxRefreshWaiters` of them are refused with exactly the 503 text within 4 s. State, page and a PUT are answered while the feed line has still been logged only once, and the PUT reaches every stream. Exactly `kMaxRefreshWaiters` presses get ok, and none of them before the feed line has appeared at least three times. Nothing else comes back. The feed is fetched two or three times in total. I run it with zero streams and with `kMaxOpenStreams` streams.